The text fuzzer still sets the global display depth, PixelDepth and BytesPerPixel, to make the text drawers run at 8 and 16 bits, and afterwards resets them to 8. The drawers now read the depth from the surface they draw on. The fuzzer should do the same: give its surface a depth, exercise both 1- and 2-byte surfaces, and stop depending on or changing the display globals.

The harness builds a 96×64 Surface over a static buffer of 96×64×2 bytes and loops over 8 and 16 bits. In each pass it sets PixelDepth and BytesPerPixel and recomputes the pitch. At the end it resets both globals to 8-bit. That is the only reason it includes core/options.h. Surface now carries its own bytes-per-pixel field, and the other harnesses and benches already fill it in. Here the global writes no longer affect anything, and the aggregate initializer leaves the new field out.

I'll pass 1 as the extra initializer. The loop then runs over bytes-per-pixel values of 1 and 2, setting s.bytesPerPixel and a pitch of 96 times that value. The buffer is already sized for two bytes per pixel, so it stays as it is. With no globals touched, the reset at the end and the options include can both go. The fuzz target should then cover dunDrawText and the centred and wrapped variants at both depths, with the measuring and wrap-counting functions run once before the loop. The surface's own field picks the pixel format, so nothing leaks from the display setting.